The test checking that FIFOs are never waited for is heavier than it needs to be. It builds a worker by hand from a thread, a promise and its future. It copies the user-interface messages out of the worker, then joins the thread. All that machinery hides what the test is about: the open and save must not block on a FIFO. I want the test shorter and easier to read, with the same checks and the same 20-second deadline, so the suite stays maintainable.

Today the test starts a std::thread that owns its own RecordingUserInterface. The thread runs StartSession, OpenDataFile and SaveDataAs against a FIFO, copies workerUi.messages into an outer vector, and then sets a promise. The main thread waits up to 20 seconds on the promise's future. After that it keeps opening the FIFOs in a loop until the future is ready, which unblocks any stuck open, then joins the thread and asserts. The copy of the messages exists only because the UI object lives inside the thread's lambda.

I will use std::async with std::launch::async instead. The returned future becomes ready when the lambda returns, so I can drop the promise, set_value, and the explicit join, and no longer need the thread header. I will move workerUi out of the lambda and capture it by reference, so the assertions can read workerUi.messages directly and the copy goes away. This is sound because the unblocking loop still runs until the future is ready. By the time any assertion runs, the lambda has finished and nothing touches workerUi concurrently. If the test fails early, the async future's destructor waits for the task anyway. There is one more gain, probably: an exception in the lambda would now make the future ready rather than leave set_value unreached.

The test must still pin down the same things: it completes within the deadline, opened is 0, saved is kSaveSourceUnreadable, and there is exactly one message with the same "is not a regular file and cannot be read again" text. Each FIFO must still be checked with lstat afterwards.